Today the command line tool only works against a local SQLite database file. We are moving the ledger onto a PostgreSQL server. The export has to read sales from a server database when --db is given a server address. Users also need a one-time way to copy an existing file's sales, accounts and login records into an empty server database. That copy is offered as `--copy-to <address>`. It should report what it copied, and it should refuse to copy into a server that already holds sales, so nothing is duplicated.

The export command tests today exercise --help, --export and the date range, and they assume a SQLite file. The help check loops over the options it expects and looks for each one in the output. I am adding "--copy-to <address>" to that list so the new option is documented and the check still needs no display. The test support now builds a TestDatabase on either engine, and location() is what --db takes. So a server-backed export test can be written the same way as a file-backed one. I insert three sample sales on a Postgres TestDatabase, export them, and check the sheet has title, maker, headings, the three sales and a totals row, which is 3 + 3 + 1 rows.

The copy is the riskier part. A second run must not double the data. The test runs the program from the file's folder with --copy-to pointing at an empty server database. It pins the exact summary line: "Copied 5 sales, 1 account and 0 login records." It checks the exit code is 0 and that the server's data table then counts 5. Running the same copy again must exit with code 1 and print nothing to stdout. Its error must mention that the target "already holds 5 sales", and the server must still count 5. I compare against the count instead of trusting the message alone.

This CopyCommand case is a plain TEST rather than part of the fixture, because it needs two databases and no export target. The program's argument handling and the copy code itself still need writing. I still need to confirm that RunProgram picks up the file database from the given folder when --db is absent.